GDB's "monitor" command does nothing useful against the HC11 stub today. Its qRcmd packets fall through as unsupported, so users cannot send commands to the simulated session from inside GDB. The stub should run such commands and show their text output in GDB.

Today Dispatcher::Handle answers vCont, qSymbol and similar packets. Anything it doesn't recognise, qRcmd included, gets an empty string, which means "not supported". GDB sends the monitor command as hex after "qRcmd,", and it prints the reply as hex-encoded text. So I decode the argument with DecodeHexBytes, return kMalformed when the hex is bad, and run the command against a MonitorTarget through RunMonitorCommand. I hex-encode the answer's text on the way back. If the command says the machine changed, I call host_.MachineChanged() so the host can refresh. I route the work through a pointer set by SetMonitor rather than hardwiring the session into the dispatcher. When no monitor is set, qRcmd still goes unanswered as before.

Hex doubles the length, so I cut the text to kMaxPayload / 2 bytes to keep the reply inside the packet limit. The Server owns a SessionMonitor that outlives clients. It hands that monitor to each new dispatcher and polls it every cycle. Tests should pin down a round trip of a command's hex, the malformed-hex reply, truncation of long output, and the unsupported answer when no monitor is attached.